When a modem port is given up, the INFO record carries the port, how long was spent on it, and the exception's class and text. It does not say whether the failure came while connecting with the PIN or while waiting for network coverage. A timeout means different things in the two cases: in the coverage wait it means no network, in the connect step it means the modem never answered. Anyone reading the logs has to guess. The "given-up" record should name the step that failed as a structured field, so the two cases can be told apart and filtered.

Today `bring_up` runs two stages in order. It looks up and calls `modem.connect` with the PIN fetched through `lookup_name`. Then it calls `waitForNetworkCoverage` with `strings.thirty`. Either stage returns -1 on failure, and so does the attribute lookup before them. `try_port` then closes the coverage timers, measures the elapsed seconds, and passes the exception to `log_given_up`, which records port, event "given-up", seconds, error_type and error_text. Nothing in that chain remembers which call raised, so the record is the same whether the modem never answered or answered but found no network.

The cause is that `bring_up` only reports success or -1. I want it to also report where it stopped, and the cheapest way is an out-parameter alongside `pin`, which already works the same way for masking the PIN in the failure text. I'll add a small enum with two values, connect and coverage. `bring_up` sets the step to connect on entry and moves it to coverage just before the coverage call, so any failure leaves the right value behind. I prefer this to matching on exception types afterwards, because a timeout can come from either stage and the type alone cannot tell them apart. I also prefer it to logging inside `bring_up`, which would split the given-up record across two places.

There are edge cases. A failure in getting the `connect` attribute or in looking up `PIN` counts as connect, which fits, since the modem was never brought past that step. `leave_messages_alone` runs before `bring_up` and can fail too. In that case `bring_up` is never called, so `try_port` must give `step` an initial value itself. Connect is the natural default there: nothing past it was tried. If `end_coverage_timers` fails after a successful `bring_up`, the step would read coverage. That failure path probably doesn't reach `log_given_up` the same way, and I should check how the code between those two calls handles it.

In `log_given_up`, I'll turn the step into a string, "connect" or "waitForNetworkCoverage", named after the calls so the logs match the code. It becomes a "step" field placed right after "event". Its allocation joins the existing null check with type, spent and event, so a failed PyUnicode creation still returns -1. The human-readable message formats stay as they are. Only the structured fields gain the step, which keeps existing log readers working. Reflowing the field list is just formatting.

No other callers of `bring_up` or `log_given_up` should exist, but I should grep for any, since the signatures change. The `reasons.info` guard around the log call stays the same, so the step only costs anything when INFO records are wanted.

A test should drive a fake modem whose connect raises, and check that the given-up record has step "connect". It should then drive one whose connect succeeds but whose `waitForNetworkCoverage` raises, for example a timeout, and check for "waitForNetworkCoverage". A third case makes the message-handling setup fail before `bring_up` is called, and the step should still read "connect". The test should also confirm that the PIN stays masked in error_text and that the message text is unchanged.